When no device simulation factory is installed, devices get a placeholder simulation. It reports ready on every step and never models the device. The default path should run the real device simulation for the given device, so that unconfigured setups behave like the actual hardware instead of trivially succeeding.

Today CreateDeviceSim returns whatever the installed factory produces. With no factory it falls back to TReadySim, a local stub. Its Step always returns true, Start and Stop only toggle a flag, and it ignores the TDevice pointer it is created for. The comment on it says there are no data links to wait for, so the stub was probably only a stopgap. Any code relying on the default therefore never sees real device behaviour. I want the fallback to construct TDeviceSimulation for the given dev, pulling it in from kolt/project/device_sim.h, and to delete the stub rather than keep it as a second code path.

The factory override stays first, so tests that install their own DeviceSimFactory keep working unchanged. Still to check: that TDeviceSimulation takes a TDevice*, whether it copes with a null device, and whether its Step can now return false where callers assumed readiness. A test should confirm that with no factory set, the returned object is the real simulation bound to the device, and that a set factory still wins.